The test file for CFormat does not match the project's formatting style. Struct opening braces sit on the same line as the declaration, and the test-case table is not column-aligned. Bring the file in line with the house style so that formatter checks pass and future changes to it produce clean, readable diffs.

Two structs in this file, the CommaDecimal numpunct facet and the Case struct in the FieldNumbers test, open their braces on the declaration line. The project's style probably puts class and struct braces on their own line. The cases array inside FieldNumbers also packs its brace initialisers with single spaces, while the formatter wants the entries aligned in columns across the two rows. This is purely a layout problem. The values, the test logic and the locale setup all stay exactly the same.

I'll let the formatter's output decide the layout rather than adjusting lines by hand, so the file stays stable when the formatter runs again. I won't reorder or regroup the cases, because the table layout should follow the formatter and not my own taste. I'll look over the rest of the file, and maybe its siblings, for the same drift. No new tests are needed. The existing CFormat tests simply have to keep passing unchanged.